Port descriptions can come back half-filled. If the registry functions load but some SetupAPI function does not, the serial port list still appears with no friendly names. Callers cannot tell this from a system whose ports have no descriptions. Whether each half is usable is also decided separately, at two different points. The wanted behaviour is all-or-nothing: if any of the lazily loaded registry or SetupAPI functions is unavailable, the port registry read returns nothing. The loader's comment should describe a missing DLL or function plainly, without implying a Windows version.

The `PortApi` struct holds lazily loaded pointers into the registry and SetupAPI, and has two availability checks. `HasRegistry` tests the five `reg*` members. `HasSetupApi` tests those plus the five `SetupDi*` members. `ReadSerialComm` guards itself with `HasRegistry`, and `ReadFriendlyNames` returns early unless `HasSetupApi` holds. `ReadPortRegistry` calls `Api()` once for each reader and assembles the two results. So when SetupAPI fails to resolve but the registry resolves, the result is a full port list beside an empty name list. That looks exactly like ports that simply have no friendly names.

I want the decision made once, at the entry point. I will fold both checks into one `Complete()` predicate over all ten members. `ReadPortRegistry` will fetch `Api()` a single time, return a default-constructed `PortRegistry` when the API is incomplete, and only otherwise run both readers. The readers then lose their own guards and can assume every pointer is non-null. The alternative is to keep the per-reader guards and add an outer one. That leaves two layers saying the same thing and still allows one reader to be called on its own with a partial API. Keeping the check only at the single public entry point is simpler. It does make the readers' precondition implicit, so they must stay in the anonymous namespace and be reached only through `ReadPortRegistry`.

The `return {}` relies on `PortRegistry` value-initializing to two empty lists. Its definition lives elsewhere, so I need to confirm that. I also need to check any callers that might distinguish "no ports" from "API unavailable". After this change both cases look the same: empty everywhere, never half-filled. Probably nothing depends on the old partial result, but the callers still need a look. The comment above the struct changes from "this Windows lacks" to "cannot be found". A missing function can stem from a load failure, not only the OS version.

Tests should pin the all-or-nothing behaviour. The check should yield an empty registry when any single member is null, covering both a registry pointer and a SetupAPI pointer. With every member present, both lists should be populated as before. If `Api()` is hard to fake, testing `Complete()` directly against hand-built `PortApi` values covers the predicate. A smoke test of `ReadPortRegistry` on a normal system checks the happy path.